The generator's jump maps for small step counts are built twice. One copy is a 64-entry table private to the jump code, and the other is a separate 65-entry table that the draw-chain code keeps for itself. Both hold the same maps. We want a single shared table of the 0-to-64-step maps that both places use, so they cannot drift apart and the work is not repeated.

Right now jumpOf handles counts below 64 × 33 by composing an entry of multiplesOf64 with an entry of the local fewSteps table (StepTable<64>), indexed by steps & 63. MultiplesOf64 builds its 64-step map by composing the single step (multiplier, increment) with fewSteps.steps[63]. It then chains that map 32 times. Separately, the mixer file declares its own drawJumps as StepTable<65> for strides and chain strides. These are the same maps computed in two places.

I will put a StepTable<65> in the WhiteNoiseSource namespace next to StepTable, holding the maps of 0 to 64 steps. Then I drop fewSteps, and the mixer switches from drawJumps to it. Entry 64 is exactly the 64-step map, so MultiplesOf64 can read it directly and no longer compose one step onto entry 63. The low-bits lookup still indexes at most 63, and the mixer indexes up to chains × channel count, which probably stays within 64. That bound deserves a look. A test should check that jumpOf agrees with the bit-by-bit path across the table boundary at 64 × 33, and that the 64-step entry equals 64 single steps.